The benchmark can time the engine's sparse iterations, but it has no way to measure what the quality analysis (precision and reliability) costs on top of them. We want a benchmark variant that runs the analysis after the iterations. It should report that extra time separately, so its cost can be compared with a plain sparse run.

Today runEngine in this header takes the main file, the log file and the point count. It fills EngineRun with ok, iterations, the iteration wall time and the points. The engine runs with whatever run options the input sets. The result files it opens are report, ext, ocs, res, apset, gcpres and chp, and nothing produces the sdv or rel outputs. To time the analysis I add a `quality` parameter that defaults to false, so existing callers keep the old behaviour. I also add an analysis_seconds field that is timed apart from iteration_seconds.

When quality is on, the implementation sets the qualityAnalysis option and calls analyseQuality after the iterations. It opens the sdv and rel files and passes sdv through OutputFiles. The analysis runs only when the iterations succeeded. A failed run leaves analysis_seconds at zero. The benchmark side gets a "sparse-quality" solver whose per-iteration time includes the analysis, and a line comparing it with plain "sparse". A check worth having: runEngine with quality=false must leave results and files the same as before.